The TTS MIDI mode can be armed, but the app cannot yet turn a capture into sung speech. Converting needs lyrics that the user types in, and the app should offer the same text again on the next conversion. Tests must be able to run without espeak-ng installed.

Today AppContext's modes struct holds only two flags, sk1Armed and ttsArmed, so nothing keeps the lyrics between conversions. The context already uses a pattern for things tests must replace: makeMidiInput is a std::function that stays empty in normal use, meaning the port named in the settings, and tests put a double there. I follow that pattern with startSpeechEngine, returning a std::unique_ptr<SpeechEngine>, where empty means espeak-ng. The command-line tts path seems to call EspeakSpeechEngine::start directly and to treat a null result as "could not be started". The app's caller probably needs the same null check and some error shown to the user. I am not sure yet how the app reports that failure.

The lyrics go into modes as a std::u16string starting from InitialLyrics, which I expect the TtsRendering header to provide together with MaxLyrics. The CLI cuts lyrics to MaxLyrics, so the app's text field should probably enforce the same limit. Tests should pin down two things: that the stored lyrics are offered again on the next conversion, and that a double engine, or a failure to start the engine, gives the expected outcome.